The typing-pause test, which checks that the ask dialog holds back while the user is typing, finishes its pause on a busy loop and then answers the next key, is unreliable. The typist goes quiet while the question and its flood are handed to the server. A fixed 0.3 s pause is also too short when a loaded machine delays keystrokes. Either can end the pause at the wrong moment, so the test measures timing noise and not the behaviour. The test should keep typing steadily through the hand-over, tolerate slow machines, and check the screen the same way the other session helpers do.

Right now each round types "x" up to 40 times, 100 ms apart. On the second key (key == 1) the loop calls session.server().run(0, question) inline and asserts on it. That call pushes the question and its kFlood of 4000 frames, and the typing loop is stalled until it returns. So the typist goes silent for as long as the hand-over takes. If that is longer than the 0.3 s pause set through kAskDialogTypingPauseVariable, the dialog sees a real pause and draws early. That is the wrong cause for what the test claims to check. The 0.3 s is also a bare literal, so scheduler jitter on a busy machine can stretch one key gap past it.

I want the push to run alongside the typing. A separate thread waits on an atomic counter until two keys have been typed, then runs the question and records whether it succeeded. The typing loop keeps to its 100 ms gap the whole time. Keeping the push inline, or sleeping before it, would not fix this, because the inline call is exactly what blocks the keys. After the loop I join the thread and assert on the stored result. I do this before asserting `drawn`, so a failed push shows up as its own failure and no fatal assertion leaves a running thread behind. The typing bound rises from 40 to 100 keys, because drawing now waits for a real stop and the hand-over can take longer. The pause becomes testing::scaled_wait of 0.5 s, passed as a string, so it stays well above one key gap and grows with the machine's slowness. I also double kFlood to 8000, probably so the busy loop outlasts the longer pause and the flood race stays real. The frames_sent bookkeeping picks this up through kFlood.

The screen check afterwards calls wait_for_screen directly with 100, 30 and no timeout argument. PtySession::screen_shows already wraps that pattern. I pull its body into a general screen_comes_to that takes any predicate over the screen lines and passes kWait, declared in the header with <functional>. The test then uses it for the `taking` lambda. With that change the test no longer needs the pty_screen include, but it does need <atomic>.

The test should still show three things. The hint appears only once typing truly stops. The dialog then shows it is taking keys. The count of frames still to come reflects the bigger flood. One edge case: if drawing never happens within 100 keys, the thread must still have been joined before the failure is reported, and with this ordering it is.